When the game is resumed from a recording without drawing during the replay, the picture shown at the hand-over has to be the screen the game really had. That includes the screen at the last Escape key taken, which is probably needed to check or restore the kept picture. Today nothing records the screen at that moment, so the hand-over cannot use it.

At present pollKey and readKey pull a key from p.keys and return it directly. readKey cuts the key to its first character, and neither function looks at what was taken. The resume path can now replay without drawing and then put a kept picture onto the screen at the hand-over. For that it probably needs the screen as it stood when the last Escape was consumed, since Escape is likely where the picture is saved. The only place that knows a key has actually been taken is these two functions, not the backend's pumpKeys.

I add one helper that both functions call after taking a key. When p.keepScreenAtEscape is set and the key is exactly the single kEscape character, it copies p.screen into p.screenAtEscape. Multi-character keys from pollKey that merely begin with Escape do not count. readKey has already cut its key to one character, so there an escape sequence counts as a lone Escape. Both new fields still have to be added to Platform, and the code that sets the flag and reads the saved screen needs a look. A test should pin three cases: a lone Escape saves the screen, an escape sequence through pollKey does not, and nothing is saved while the flag is off.